When the release server is reached over https, the updater should never fetch the release document or the package over plain http, even if the server redirects there. Instead the install should fail with an error naming the refused target. The document's error should start "cannot fetch the release document: refused a redirect from https to http: ", and the package's should start "download failed: refused a redirect from https to http: ". Nothing should be requested from the http target, and the installed executable should stay untouched. Redirects that stay on https should still be followed, and the package should keep the name the document gave it.

The updater tests run against an UpdateFixture whose TlsServer is fixed to plain http. That means no test can start from an https release server, and this rule can't be exercised at all. The redirect handling for both fetches, the release document and the package, still needs a look. I have to check whether it already refuses a hop from https to http and produces the error text I want, and adjust it if not. The refusal has to happen before any request goes to the http target, not after a response comes back.

For the fixture, I'm giving UpdateFixture an explicit constructor that takes a Transport, with http as the default. Every existing test keeps working untouched, and the server member is now built from that argument. I prefer this to a second fixture class or a mutable setter, because the server's transport is decided once, at construction. I'm also updating the header comment to say the server may speak https.

The new test is table-driven, with one https fixture per case and a separate plain-http TlsServer as the redirect target. In the first case the document path redirects to http. In the second, the package path does. The third case redirects the package to a path on the same https server, to prove that legitimate redirects aren't broken. A fixed package name keeps the file name coming from the document, not from the redirect target. For the refused cases, the test checks four things: the exact error is the prefix plus the http URL, the plain server saw no requests at all, the installed binary is still kInstalled, and the folder holds only "tessaline". That last check shows nothing partial was left behind. For the accepted case, it checks that the install succeeds and the installed bytes equal the package.